Tests that point the process at a temporary device only clear VORNIX_DEVICE and VORNIX_APP_ID at the very end of the test body. If an assertion fails earlier, the variables keep pointing at a deleted device, and later tests then fail in confusing ways. The environment should be cleaned up whenever a test's device goes away, however the test ends.

Right now each test that calls activate() ends with its own unsetenv("VORNIX_DEVICE") and unsetenv("VORNIX_APP_ID"). These calls are in the platform tests, the version test, the app-control launch tests and the app tests. A fatal ASSERT returns from TestBody early and skips them. The TestDevice destructor still runs removeTree on mPath, so the environment ends up naming a directory that no longer exists. The fix belongs in ~TestDevice, because the device's lifetime is the real scope of activation. Before removing the tree, it checks whether getenv("VORNIX_DEVICE") equals mPath, and only then unsets both variables. The comparison matters: a device that is destroyed while a different one is active must not clear the other device's settings.

With that in place I delete the trailing unsetenv pairs from every test, including the two in this file. I also update the activate() comment to say it lasts "until the device goes." A useful test would activate a device, let it go out of scope through a failed assertion, and check that VORNIX_DEVICE is unset. Another would check that destroying an inactive device leaves the variables alone.